The mini HTML renderer gets slow on long markup. Each line is laid out by cutting consumed text off the front of a working string, with a text copy kept per line for the drawing pass and a fresh trim every line. Entity replacement handles only one occurrence of each entity per round. Rendered output should stay exactly as it is, but long texts should lay out without this repeated copying. Separately, search highlighting treats text after an unterminated "<" as visible and may wrap matches there. That text is never shown, and the inserted tag would close the stray "<".

Today Run copies the source, then loops: TrimBlanks the remaining string, lay out one line with LayoutHtmlLine, and repeat. LayoutHtmlLine takes the QString by reference and eats it from the front with s.remove(0, n) after each run and each tag. It also appends the same pieces to p1.LineText so the drawing pass can replay that line. Every remove shifts the whole tail, and TrimBlanks may copy it again, so the cost grows with the square of the text length. LineText adds a further copy per line. The unused lineWidth, silenced with a void cast, is leftover noise.

I'd rather keep the text fixed and move a position through it. Run trims trailing blanks once to get an end, takes a QStringView of s up to it, and skips leading blanks per line before recording lineStart. This matches the old per-line TrimBlanks, because what remains is always a suffix of s and so has the same trailing blanks. LayoutHtmlLine takes the view and a qsizetype& pos. It finds the run end by scanning to the next "<", or with WordWrap up to and including the next blank, the same boundary the two indexOf calls gave. Only when a run is placed does pos move past it, and it moves past a tag only when HandleTag does not report the line full. A failed PlaceRun or a full-line tag leaves pos where the old code left the string. So the slice from lineStart to pos is what LineText used to collect, plus any unterminated tag that ends the text. The second pass lays out text.mid(lineStart, pos - lineStart) from its own zero position, and LineText can go. An unterminated tag sets pos to end, where it used to clear the string.

HandleTag and KeyedValue only read, so they can take QStringView. HandleTag still makes a QString of the tag for UpperSameLength and the handlers that want one. KeyedValue converts its result at the end. KeyedValue clamps its key search with s.size(). The view handed in is text.mid(pos), which still ends at the trimmed end, so that bound is what it was.

In ReplaceEntities each round fixed only the first occurrence of every table entry. A text full of "&nbsp;" therefore needed one full round over the table per occurrence. Replacing all case-insensitive occurrences of an entry at once removes that. The rounds stay, because a replacement can form a new entity, as with "&amp;quot;". Every replacement is shorter than its entity, so the loop still ends. Because the order of replacements changes, chained and mixed cases deserve a test to confirm the results I expect.

WrapMatchesInTag skipped over complete tags, but when a "<" had no closing ">" it fell through and treated the "<" and everything after as plain text. The renderer shows nothing past an unterminated tag. Worse, a highlight tag inserted after that point supplies the ">" the stray "<" lacked and changes what gets rendered. Stopping the collection of plain characters at that "<" keeps matches out of hidden text.

Tests should pin down that layout results do not change: line breaks with and without WordWrap, a line that ends because a tag does not fit, leading and trailing blanks and control characters, and an unterminated tag mid-line. The second pass should draw the same pieces as before. For entities they should cover many repeats, mixed case, and "&amp;quot;". For WrapMatchesInTag, a search word that appears both before and after an unterminated "<" should get a tag only before it.